The map can now be zoomed and panned, but there is no single key that brings back the whole map as it first opened. The help screen also leaves out the zoom and pan controls. Someone who has zoomed deep into a corner needs a quick way back. A "0" key should restore the default view and announce the new zoom level the way a zoom does. The help should also list the arrow keys, the wheel and middle drag.

The key table kKeyRows drives both dispatch and the help text. It has entries for replay speed, inspect, export, help and quit, and mouse rows for the click modifiers. Nothing in it resets the view or mentions zooming and panning, even though the view module now offers resetView, zoomViewAt, panView and currentView. I will add a small showDefaultView function that calls resetView and then reports the result through showStatus(zoomText(currentView().scale)). That way "0" tells the user the zoom level exactly as a zoom step does, instead of resetting silently. I'll bind it through run<> like the other no-argument commands, on the key "0" with the label "Whole map". The arrow keys, the wheel and middle drag are probably handled elsewhere, through input paths that don't fit this table's character dispatch. So I'll add them as description-only rows, with no key bindings, purely for the help text. The arrows go with the keys and the wheel and middle drag go under Mouse.

The key-scene test needs a view that is not already the default, or pressing "0" proves nothing. So it should zoom first. The test's own command table gets a matching "0" entry that resets the view and sets the status to "zoom 100%". It should also record the view's scale, left and top in the observed output, so the reset and its status text are both pinned down.